The ledger chooser sets the ledger dialog's mode and ledger index as two separate public fields before each show. A caller can set one and forget the other, leaving a stale index from an earlier edit behind a "new" request. The mode and its index should be handed over together, so each show starts from a complete, consistent request.

Today `TFormDBChose::ActionNewExecute` writes `formDB->Mode` and then resets `formDB->LedgerIndex` to 0 by hand. `ActionEditExecute` writes both fields too. Correctness depends on every caller remembering both assignments. `TFormDB::showEvent` and `ActionYesExecute` read `Mode` and `LedgerIndex` as loose members. I want the dialog to hold a single request value that the caller assigns whole. Then a designated-initializer assignment with only `.Mode = Ledgers::ModeNew` gets the default index of 0 with no explicit reset line. I prefer this to adding a setter taking two arguments, because the aggregate keeps call sites readable and lets fields default. The same pattern fits `TFormPower2`, with `PowerIndex` in place of the ledger index, so `TFormPower`'s edit action changes the same way.

The form-parts helpers move to a shared widgets location, so the include here changes as well. The tests that read `dialog->Mode` need to read through the request instead. A test should check that a "new" show after an "edit" carries an index of 0 and a mode of new, and that edit still loads the selected ledger.